When a backup spans several floppies, the user may leave the disk just written in the drive at the next-disk prompt, or put an earlier disk of the same set back by mistake. The backup should not write over that disk, because doing so would destroy part of the set it is making. It should refuse the disk, leave it untouched and ask for another disk again. A disk from an older, unrelated backup is different: it should still be accepted and written over as usual. In both cases the finished set must restore completely.

A next-disk continue of a backup probably just takes whatever disk is in the drive and writes the next part of the archive to it. The existing tests cover a used disk that is too full and a drive folder that goes missing. Nothing pins what happens when the disk in the drive is one this same backup has already written. That is the easiest mistake to make: the user answers the prompt without swapping, or swaps back to the wrong disk. If that disk is overwritten, the set is broken and the user cannot tell until they try to restore.

Each disk carries a header with an identifier for the backup and a disk number. The check I want is whether the inserted disk's identifier matches the running backup's. If it does, the continue returns ERRVAL_NEXT_FLOPPY without touching the disk. I could instead refuse any disk that has an archive header, but that would reject disks from older backups and force the user to format them first. The expected behaviour is that an older backup's disk is reused. Comparing disk numbers alone would not work either, because an older backup has its own disk 0 and disk 1.

A refusal must not advance the backup's disk counter or any other state. After three refusals, the disk that is finally accepted has to be written as disk 2 with the same identifier as disk 0. The refusal also has to hold whether the earlier disk was never removed or was taken out and put back.

The test makes a session of two 3000-byte files on 3000-byte media, writes disk 0, and continues with disk 0 still in. It expects the prompt again and the disk's bytes unchanged. After a format it writes disk 1 and checks that the header's disk number is 1. It then puts back disk 0 and disk 1 in turn, and each must be refused and left byte-identical. Next comes a copy of disk 0 with byte 8 flipped to stand for another backup's identifier. That copy must be written over as disk 2 carrying this backup's identifier. The last continue may finish or still ask for a disk, and any remaining parts go onto empty disks. Finally the whole set restores to bank 5, session 6 with contents equal to the source.